The usage line and --help text of kov-glide show the argument of --virtual-mouse-socket as "kPath", which looks like a code identifier rather than a placeholder. kov-glide-vmouse does the same for --socket. Users need a plain "PATH" placeholder, consistent with DIR, FILE and N.

Right now usageLine() prints "[--virtual-mouse-socket kPath]" and helpText() prints "--virtual-mouse-socket kPath  control socket of the virtual mouse". Every other placeholder in both texts is a bare upper-case word: N, DIR, FILE. "kPath" reads like a constant's name that ended up in user-facing text. The same token appears in the comment on CommandLine::virtualMouseSocket, and in the kov-glide-vmouse header comment and its printUsage text for --socket. So I'm fixing it everywhere together rather than leaving one text out of step.

In helpText the options are laid out in a column, and the descriptions line up. "kPath" is one character longer than "PATH". With the shorter word, the description now starts in the same column as its neighbours, so the alignment comes right too. Parsing does not change. If a test compares the usage or help text against a literal string, that test needs the new text. It should also check that every description starts in the same column.